The widget test program writes whatever settings the application keeps (for example QSettings data) into the real user's config folder. Tests should leave the user's settings alone and should not pick up state left behind by earlier runs. Each test run should get its own throwaway settings location.

The test main sets QT_QPA_PLATFORM to offscreen and LC_ALL to de_DE.UTF-8, and then builds the QApplication. Anything the program saves through Qt's settings goes to the default place, which on Linux follows XDG_CONFIG_HOME or falls back to ~/.config. So a test run can overwrite the developer's real settings. It can also read values saved by an earlier run, which makes results depend on the machine. As widgets like the injection dialog and the sens page gain more state, this is likely to get worse.

The fix is to point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, since Qt probably reads the path lazily but the environment must be right before any settings object is made. The directory lives as long as main, so it is removed on exit. If the temporary dir is invalid, I leave the environment unchanged rather than abort.

I override with setenv(…, 1). A variable already set by the caller would otherwise still send settings to the user's folder.